The time table a saved data file carries should show today's date in the user's own short date format. The desktop save and the batch output should both produce it, each from its own sense of locale. Today the data-file saver cannot be handed that date. Whatever it writes therefore cannot follow the user's date format, and tests of saved files cannot fix the date they expect. The wanted outcome is that the caller chooses the date, the text outputs carry it, and the workbook and the error handling behave as before.

Right now SaveDataFile takes only the simulation state and the file name. When IsWorkbookName matches (an .xlsx name, in any letter case), it sends the state to SaveWorkbook. Otherwise it writes DataFileFor(s, fileName) through WriteFileSafely. Nothing in that path receives a date. So the time table inside a text data file cannot be stamped with a date in the user's format, and a test cannot choose what the date will be.

Formatting the date inside the saver would tie the output layer to one way of reading the locale. The two callers see locale differently. The dialog in TForm1::Button2Click has Qt, so it can ask QLocale::system() for QDate::currentDate() in ShortFormat. The batch writer, WriteBatchOutput, works from the environment and can use ShortDate(Today(), DateLocaleOfEnvironment()). So I'll give SaveDataFile a third parameter, today, holding the date already formatted as text, and pass it on to DataFileFor for the text files. The header comment should say what the string is: the date the time table carries, in the user's short date format. The workbook branch doesn't need it, so SaveWorkbook keeps its signature.

Every call site has to change. That means the dialog, the batch writer, and each SaveDataFile call in the workbook tests. In the tests I'll pass the fixed string "10-12-2026" so the saved bytes are repeatable. The workbook tests should still check the sheet rows, the shared strings, the extension in any case, and that a save into a missing directory returns an error naming the path and leaves no file. TheTextFilesStayAsTheyAre still compares the .txt file with DataFileFor(t.S, "run.txt") with no date argument. That comparison needs a look. If the time table text now depends on the date, the expected bytes should probably be built with the same date string, or the test will compare against different text. The CSV check against DataSpreadsheetText may be unaffected, but I should confirm that by checking whether the spreadsheet text includes the time table.

A test should pin down that the date given to the saver is exactly the date that appears in the text output, with no reformatting. It should also pin down that the error from WriteFileSafely still names the file.